The command-line "report" command for Type 2 cannot say up front whether days count presences or arrivals, so the month printer falls back to asking, as in the window with "Calcolo Per presenze (Si) o per Arrivi (No)?". A batch run should never stop on a question: Type 2 should count presences by default and count arrivals when --arrivals is given. The month printers also take the first day as display text and parse it again each time. They should receive a real date, so a bad month is caught once, where it is read.

Right now StampaTipo2 calls countsPresences(context). That function returns the answer kept in context.presencesForRest, or else it asks about the month. The parser records --arrivals in a separate o.arrivals field that never reaches the printer, so a command-line run still ends up at the question. I want the choice stored in the Selection as an optional DayCount. When it is unset, the window keeps its per-month question. The report command sets it to Presences before parsing, and --arrivals changes it to Arrivals. countsPresences checks selection.dayCount before anything else and only then falls back to the kept answer and the question. The kept-for-rest logic stays exactly as it is.

At the same time I am changing primoGiorno from a string_view to a const Date& in StampaTipo1, StampaTipo2 and CalcolaPresenze. Each of them currently runs Date::parseDisplay and throws DataError when parsing fails. Once the range hands over Date values, the parse failure has nowhere to come from. StampaTipo1 and StampaTipo2 still check day != 1 and throw, now building the message with primoGiorno.toDisplay(). CalcolaPresenze drops its check entirely and builds its keys straight from the date. Its header comment stops mentioning the "01/MM/YYYY" format. Callers such as monthsOf and the loops over the range have to produce Dates, and any leftover uses of o.arrivals probably need a look.

For tests, the command-line test should expect a vector of Dates from monthsOf and dayCount == Arrivals when --arrivals is passed. The golden Type 2 test should pass Date{2025, 2, 1}. It is also worth pinning that a report run without --arrivals counts presences and never asks.